In the projects list, two things go wrong. First, when the list is resized, the section titles drift out of line with their cards. Both kinds of section header have this problem: workspace sections and barrel sections. The grid's side margin follows the list's width, but a header that has already been placed keeps its old margin. Titles then sit at different offsets from their cards and from each other. Second, on macOS a Control-click on a card or on empty list space does nothing. It should open the same context menu a right click opens.

Today the layout's prepared handler calls updateFooterLines, which moves the footers' drop lines to the layout's margin. The section headers are ProjectsListHostCell supplementary views, and they get their horizontal margin when they are handed out. When the width changes, calculatedHorizontalMargin changes and the cards move, but the existing headers keep the stale value. I want a sibling pass, updateHeaderMargins, run from the same prepared handler. It walks each section's header supplementary view and pushes the current margin into it. If the hosted content is a WorkspaceSectionHeaderView, the pass calls updateHorizontalMargin with the qreal margin. If it is a BarrelsSectionHeaderView, it calls setHorizontalMargin with the margin as an int. Sections with no header view yet are skipped, and so are cells of another type. The pass also returns early if there is no collection view. The alternative would be to invalidate and re-create the headers on every resize. That is heavier, and it could lose state such as an in-progress name edit in the workspace header's text field, so updating them in place is better. The header file gets the private declaration next to updateFooterLines.

For Control-click, I'll handle it in the collection view delegate's mousePressed. The event must be a plain press of the left button, and the modifiers, with the keypad bit masked off, must equal Qt::MetaModifier. Qt maps the physical Control key on macOS to Meta, which is why Meta is the test. Any extra modifier means it is not treated as a right click. I find the child widget under the point in the viewport, falling back to the viewport itself. Then I send a QContextMenuEvent of reason Mouse, with the position mapped into that target and the global position. The card, or the list when over empty space, then opens its usual menu. Synthesizing the event beats calling the list's showContextMenu directly, because cards that handle their own context menus keep working unchanged. It needs the QContextMenuEvent and QMouseEvent includes.

For tests, I'll resize the list to several widths, such as 700, 1300 and 1000. At each width, each title's left edge minus its first card's left edge should equal the value at the initial width, for all three sections. A second test should check that a Control-click on a card opens the menu for that card.